The tunnel module's event hooks (menu bar action, app window did show, system did resume) live in one process-wide store. Whoever initialises the module last silently takes over the hooks for everyone. Tests have to reset the hooks by hand after each run or they leak into the next test. Two hosts or two sets of module services in one process cannot keep their own listeners. The hooks should belong to each set of module services, so that each instance routes its own events. Emitting with no listener set should still do nothing.

Today the hooks live in a function-local static Hooks struct reached through Instance(). It holds a mutex and three std::function members. Set and Emit are free functions in the emit_hooks namespace, built on a pointer-to-member Snapshot/Replace pair. Snapshot copies the function under the lock so the listener runs outside it. InitializeTunnelModule writes straight into that global. That is why the stdio host test needs a TearDown that nulls all three hooks, and why the initialize test ends by nulling them too. The state is shared by the whole process, not tied to the ModuleServices that own the tunnel.

I'll turn the store into a class, EmitHooks, with its own mutex and three members. Setters replace a member under the lock. Const emitters copy the member through a small Copy helper and call the copy outside the lock. That keeps the old rule that a slow listener never blocks a setter or another emitter. Copy has to take the lock, and emitters are const, so the mutex is probably mutable. I need to check the header for that. I could have kept the pointer-to-member templates, but with per-instance members, plain per-hook methods read more simply. MenuBarActionPayload is a pure function, so it stays free, and it moves up into the vlvpn namespace.

ModuleServices gains an EmitHooks events member. InitializeTunnelModule now takes ModuleServices& and sets the hooks on services.events. Its comment should say it points the services' hooks at the slots rather than the process-wide ones. The callers that still include emit_hooks.h or call emit_hooks:: names need a look, including the stdio host and whatever raises menu bar or resume events. The tests drop their emit_hooks include and their reset calls. The DeviceNameMatchesTheConstant test goes from that test file as well.

The initialize test becomes a fixture test on services_. It should pin that each emit reaches its slot with the right payload JSON, in order. It should also show that calling InitializeTunnelModule again with empty slots swallows later events instead of crashing. The stdio test should emit through services_->events and still see the events written as lines.